When the settings file is loaded, each record's stored kind is applied to the matching schedule entry, whatever that entry is. A damaged file can therefore turn the root or a group heading into a selected or blocked item, or put a time entry into a non-time kind. Roots and groups should keep their kinds, and time entries should take only free, selected or blocked. Separately, command-line tools need to load settings from bytes they already hold.

Right now LoadSettings reads the file and parses it in the same function. For each record it takes byte 0 as a kind and byte 133 as a frequency code. Any kind value up to NodeKind::Blocked is written into e.Kind, and any code up to kFreeCell is written into e.FreqCode. Nothing checks what kind the entry already is. Root and group entries come from the schedule files, so a stray 3 or 2 in their records overwrites that structure, and a heading can become selectable. I'll cast the byte to NodeKind and apply it only when e.isTime() holds. Even then I accept only Free, Selected or Blocked, so a time entry can't become a group. The frequency code only matters for time entries, so it moves under the same guard. The existing validity check on FreqCode and StartMinute stays where it is.

I also want to move the parsing into an overload, LoadSettings(ByteView). The file-reading version keeps its Missing/Invalid decision for read errors and then calls the overload. The header needs the new declaration, and callers with bytes in hand can use it. The test should mark the root record as selected and a group record as free, then assert that both still come back as Root and Group. The existing checks for an unknown kind and an out-of-range code should stay.